The unattended console run shows progress by sampling the form now and then. Because of that it can miss unpacked entries or configuration steps, or print them late and out of order with the message boxes. The letters step also takes the whole worker and always reports success. Progress should be reported as it happens, and letter failures should count as a failed step.

Today ProgressView polls the form. It compares the Changes counter and diffs the target caption, the status caption, the progress bar and the bold state of each step label. Poll runs from the main thread periodically and from the worker before each message box. Any status change between two polls is lost, and ordering against the boxes depends on remembering to poll. fido::CreateLetters takes TUnarc& and always returns true.

I'm having TUnarc report directly on its own thread. A private StatusShown() hands the status caption, position and max to the form's event listener, if one is set, each time the status line changes. Execute reports the target once, and RunConfiguration reports each step start. Polling the form more often would still race the worker, so I'm not doing that. For the letters step, I'm adding a public Steps() that builds a narrower StepContext. It carries a settings reader over the form, the form's boxes, InstallDir(), the log and the installation. The header includes step_context.h for this. A test should check that each entry and step prints exactly once, before the message box that follows it, and that CreateLetters returns false when a letter cannot be written.